The environment-dependent SystemInfo test is hard to read and hard to extend. Every case hands a lambda to the child-process helper, and each lambda repeats the same call to clear the DISPLAY, SSH_CLIENT, LC_ALL, LANG and XDG_SESSION_ID variables before setting its own values. Adding a case means copying that boilerplate again, and a missed clear would let the parent's environment leak into the answer. I want each case written as plain data: the item, the variables to set, and the expected value. Clearing should happen the same way every time. Coverage must stay exactly as it is today.

Right now `itemInChild` takes a `std::function<void()>` setup and a `SystemInfo::Item`. It forks and points stdout at a pipe. In the child it runs the setup, sets PLAVO_TEST_SYSTEMINFO_ITEM and re-execs /proc/self/exe filtered to SystemInfo.ChildPrintsItem. In `EnvironmentDependentItems`, every setup lambda begins by calling a local `clear` lambda that unsets five variables and then does one or two `setenv` calls. So the real content of each case is a short list of name/value pairs, but it sits inside a lot of lambda syntax.

The cause is that the helper's interface is more general than any caller needs. No setup does anything except clear and then set variables. So I'll narrow the interface. The helper takes the item first and then a list of (name, value) pairs. In the child it always unsets the five variables and then sets the pairs. The clearing becomes a property of the helper rather than something each case has to remember, and the comment above the helper will say so. The `<functional>` include can go once `std::function` is no longer used.

I could keep the lambda and only hoist `clear` into the helper, so it runs before the callback. That saves a line per case but keeps the brace-heavy form, and it still allows arbitrary side effects that no case needs. Plain data also lets me put the cases in a table: a small `Case` struct holding item, variables and expected string, a vector of cases, and one loop that calls `EXPECT_EQ` and streams `c.item` as the failure message. With a loop, a failure no longer points at a distinct source line, and that message names only the item, which several cases share.

A few details need care. `const char*` pairs are fine because every value is a string literal that lives for the whole program. The case with an empty DISPLAY alongside SSH_CLIENT must still call `setenv("DISPLAY", "", 1)` rather than leave DISPLAY unset. That works naturally since the pair is applied as given, and an empty list of pairs still means "everything cleared". The expected value for the empty ClientName case is `SystemInfo::get(SystemInfo::HostName)` in the parent. Building it while constructing the vector keeps that unchanged. The order also matters: clear first, then set. The LC_ALL-over-LANG case depends on both being set after the clear.

The session-id checks stay outside the table. They only run when /proc/self/sessionid can't be read or holds 4294967295, meaning there is no audit session. I'll keep them as two direct calls in the new argument order, with XDG_SESSION_ID set to "42" (expect "42") and to "c42" (expect ""). A short comment above that block will explain that an audit session takes precedence, which is why the check is conditional. The helper is only used in this file as far as I can tell, but I'll grep for other callers of `itemInChild` before changing its signature.

The test itself is what I'm changing, so the bar is that it pins down exactly the same expectations as before. ClientName yields "" when DISPLAY is empty even with SSH_CLIENT set. It yields ":1" from DISPLAY, "10.0.0.9" from SSH_CLIENT, and the host name when nothing is set. OsLanguage gives "de_DE:de" from LANG, and "[unknown]" for C.UTF-8, for POSIX and when LANG is unset. KeyboardLanguage prefers LC_ALL and gives "fr_CA:fr". I'll compare the old and new case lists line by line so no case is dropped or mistyped in the move to the table.